Creating a canvas-sized layer in the picture's own format is spelled out field by field in more than one place: DecorationLayer::Prepare and AddTextLayer each copy the header into CreateLayerArgs. Consolidate this so every caller builds identical arguments and a future field cannot be set in one place and missed in another.

Today DecorationLayer::Prepare fills a CreateLayerArgs by hand before calling doc_.CreateLayer. It copies imageKind, bitsPerPixel and paletteSize from t.header, sets slot to slot_, uses canvasWidth and canvasHeight for both the layer size and the canvas size, and sets kind to LayerKind::Raster. AddTextLayer does the same for LayerKind::Text. The only differences between the two are the slot and the kind, so I am pulling the construction into one inline helper next to the document class. It takes the LayerTable, the slot and the kind, and returns the filled struct. The comment in Prepare says the layer is made again at canvas size, and the helper's name and doc comment should carry that same promise: origin (0, 0), full canvas.

Taking the kind as a uint8_t matches how the kind field is assigned from LayerKind values. Behaviour must not change. Both calls still return -1 on failure and the slot on success, and the set of fields written stays the same. A test should create a decoration layer and a text layer on a non-square canvas. It should then check that width and height equal the canvas dimensions, not swapped, and that each kind is preserved. Any other hand-built CreateLayerArgs in the project probably deserves a look too.